Turning a profile report into columns assigns ids to strings and metadata lists, but that interning lives privately in the record-to-columns conversion and only borrows the report's strings. The JSON reader is moving to building columns directly from the input, piece by piece, where strings last only until the parser reads the next piece. It needs the same interning: ids in order of first use, and each distinct metadata list stored once. Both paths should share one implementation so a report gives identical columns whether it is read as JSON or converted from records.

Today `to_columns` builds its dictionaries with two local classes. `StringDictionary` keeps an `unordered_map<string_view, uint32_t>` keyed by views into the report's own strings. It hands out ids in order of first use and writes bytes and offsets straight into the `ColumnBuffers` it holds by reference. Each id is `string_offsets.size() - 1` at insertion time, so the offsets column must already hold its leading entry. `ListDictionary` turns each step's metadata into (name id, value id) pairs in a scratch vector and hashes them with XXH3. It chains lists that share a hash through `next_` and compares candidates in full against `list_entries` before reusing an id, appending a new list otherwise.

That works while every string outlives the conversion. The streaming JSON reader breaks that: a sample's kernel, operation and metadata strings are views into text or parser storage that change once the next piece is read. A map of borrowed views would then point at stale bytes. Copying the interning into the JSON reader would give two implementations that must agree exactly on id order and list deduplication. If they drifted, the same report would produce different columns depending on how it was loaded. So the interning moves into one shared `detail::Dictionary` in its own header, used by both paths.

The shared type should not hold a `ColumnBuffers&` and write into it as it goes. The streaming reader fills columns over many pieces and probably builds the output buffers only at the end. So the dictionary collects its strings and lists itself and hands them over once with `move_into(b)`. Its lookup keys then have to live in storage it owns, not in the caller's text; I'll make sure of that inside the dictionary. The interface splits in two: `string_id` for text and `list_id` for a ready span of `MetadataPair`. The caller turns metadata into pairs, because JSON metadata arrives as pairs of views, not as `ProfileMetadata` records. In `to_columns` I reuse one `pairs` vector across steps, cleared each time, so the per-step allocation stays amortised as the old scratch vector did.

Ordering has to carry over exactly. The old code interned name then value for each entry, after the kernel and operation of the same step. The loop keeps that sequence, so string ids come out the same. An empty metadata list must still get one list id and be reused, and two lists with the same XXH3 hash but different pairs must still get separate ids. Nothing else in the step loop changes: `kind` is still clamped to 0 when above 3, and each tile's sample range is still tracked through `first`.

This file then no longer needs `<xxhash.h>`, `<algorithm>` or `<unordered_map>`; it needs `<vector>` and the new header. The build has to compile the new dictionary source and link xxhash where that now lives. `move_into` has to run before `columns_from` takes the buffers. The JSON value reader should use the same dictionary, which still needs a look once that file is in place.

Tests should check that `to_columns` output is byte-for-byte what it was for reports with repeated strings, repeated and empty metadata lists, and out-of-range kinds. A test should force two different lists into one hash chain and confirm they stay distinct. Reading a JSON report should give columns equal to `to_columns` of the same report read as records. Strings that arrive in different pieces with equal text must get one id even after their source buffer is overwritten.